Deleting a run of records in storage order, as a DELETE over a key range does, is slow in the record page index. Each delete lowers the same record page's count again, and each time the index descends from the root to find that page's entry, even though nothing in the tree has moved since the last delete. Consecutive deletes on one page should reuse where the previous change found the entry. The stored values and page bytes must stay exactly the same, and the result must stay correct when other sessions, rollbacks or structural changes alter the tree in between.

Today SubtractFromPage has no state between calls. It checks FRootPageNo, builds a fresh TVEXKeyPath and descends to the page's entry on every call. TVEXDiskRecordManager::DeleteRecord calls it through FRecordPageIndex.DeleteRecord once per deleted record. A range delete therefore pays one full descent per record. Yet while a page's new count stays above zero, only that entry's 2-byte value changes. No entry moves and no page splits or merges, so the next call for the same page could start at the same leaf entry.

I want to keep a small note in the index: session, table state, page number, leaf page number, entry index, the leaf's entry count, and the leaf's change stamp. The owner already bumps FTableState on every delete, so I add an overload that takes the manager's state after the change. The note is taken only when the session matches, the state is exactly one higher than the noted one, the page matches, the leaf still has the noted entry count and stamp, and the noted entry still holds the page. A page has one entry in the tree, so that last check is enough. The old four-argument SubtractFromPage stays and passes no state, so it never writes or uses a note. Both overloads go through one private SubtractCount taking a nullable state pointer. The alternative is to cache a whole key path or pin leaf pages. That would need more invalidation for little gain over a single leaf entry that is re-checked on every use.

Invalidation is the risky part. Every other change made through the index must drop the note: AddToPage, AddToPageAt, CreateIndex, DropIndex, EmptyIndex and OpenIndex. A subtract that removes the entry or merges must also leave no note. On the manager side, Init forgets the note. LoadMostUpdated forgets it whenever the reloaded state differs from FTableState, because counters that moved came from another connection or a rollback. So ForgetCountHint has to be public. The leaf stamp catches leaves that another connection rewrote. DeleteFromLeaf probably also gains an optional starting position that it verifies by reference and key before falling back to a search. That lets a removal reuse the place too.

Tests should check that a long run of deletes on one page gives the same counts and page bytes as the uncached path. They should check that a skipped state value, a different session, an add in between, or a reload with a changed state all force a fresh descent. They should also cover a count reaching zero, and a merge or split between two subtracts, where a stale note must not be applied.